The test suites name parameters through their own short list of indices (`Index::gain`, `Index::trim`, `Index::shelf` and so on) instead of the identifiers the plugin itself uses. Two lists of the same indices can drift apart, and a test might then quietly check the wrong control. The short names also differ from the plugin's and the UI's labels ("Trim Gain", "High Shelf Gain"). I want every test (processor, state, programs, editor) to address parameters by the plugin's own parameter identifiers, with no test-only copy. All assertions and expected behaviour should stay exactly as they are.

The base-processor tests look up parameters with `parameter (p, Index::gain)` and `parameter (p, Index::phase)`. They compare `p.recorder->changes` entries, which are `std::pair<int, float>`, against those indices. They index `p.lastParameterValues` with them and pass them to `p.setParameterValue`. Every index in this file comes from the test-side `Index` namespace, not from the processor's own definition of its parameters.

The underlying problem is duplication. The tests keep a second list of parameter positions that has to be kept in step with the real one by hand. If the processor reorders or inserts a parameter, the tests could keep compiling and assert against the wrong slot. The short names `trim` and `shelf` do not match the plugin's `trimGain` and `highShelfGain` either, which makes the tests harder to read against the editor labels.

I will reference `CorvelParameters::` directly and rename at each use site rather than keep `Index` as a namespace alias. An alias would still carry the old short names, or it would need its own renames. The editor test's `#include "ParameterIndex.h"` and `using namespace Index` then only exist to supply the duplicate. I'll replace them with `using namespace CorvelParameters` and drop the include. Whether the header can be deleted outright, and whether the build still lists it, needs a look.

One thing to check is the type of the plugin's identifiers. They appear in a braced `std::vector<std::pair<int, float>>` initialiser and as a subscript into `lastParameterValues`, and the editor test iterates `for (int i : { gain, trimGain })`. They probably are plain integral constants or an unscoped enum. If they turn out to be a scoped enum, these sites need casts, which I'd rather not scatter around. In this file only `gain` and `phase` appear, so no renames beyond the namespace are needed here. The state, programs and editor tests also need `trim` changed to `trimGain` and `shelf` to `highShelfGain`, while `power` and `highPass` keep their names.

The tests themselves should pin down the same behaviour as before: a change below one ten-thousandth is not forwarded, and choices reach the engine as their index. Bypass forwards nothing, and `setParameterValue` is one complete gesture. The assertion that `host.values[0].first` equals `parameter (p, CorvelParameters::gain).getParameterIndex()` becomes more meaningful now. It ties the plugin's identifier to the host-visible parameter index rather than to a test-side copy. I will confirm the whole suite builds and passes unchanged.